When a client's remote keeps failing, whether the connection is refused or the host name cannot be resolved, every reconnect attempt writes a fresh error line. With a short reconnect interval this floods the log with the same message and buries anything else worth reading. A repeating failure should be logged once in full. Further repeats should only be counted, and a summary line (the failure's subject followed by "repeated …") should be written when the client stops. The link must still report "offline" throughout, and retries must go on at the configured pace.

Right now the client role logs "Failed to connect to remote host" or "Failed to resolve address" at error level on every failed attempt. The tests in this file depend on that: they use the number of error lines to count attempts. The reconnect test waits until there are at least two connect errors. The reconnect-interval test waits for three errors, measures how far they settle after reconfiguring, and asserts that the "Resolving " debug lines match the error lines one for one. The failed-lookup test expects at least two resolve errors. Once repeats are suppressed, every one of these proxies stops working, because the error count stays at one.

Every attempt begins with a debug "Resolving " line, and that does not change. So I'll count attempts with that line instead. In the reconnect test, I wait for at least three resolving lines after the peer goes away, and I assert that exactly one connect error was logged across those failed attempts. Status still reads "offline". The reconnect-interval test keeps its logic, that at most one already-armed wait may still run out after reconnect="0" is applied, but it expresses both the settle point and the bound in resolving lines. The equality between resolving lines and error lines is no longer true, so it has to go.

Refused connects and unknown hosts should behave the same way, so I'm replacing the single failed-lookup test with one parameterised test over both. One case uses the system lookup (a null lookup function) against a closed loopback port. The other installs no_such_host for nowhere.example:7. Each case records the full first line it expects and the summary subject. I give the parameter a PrintTo and a name generator so the case names read "refused" and "unknown_host" instead of byte dumps. I considered throttling by time, or logging repeats at a lower level. Logging the first failure in full and summarising the rest at stop loses no information and keeps the error level honest, so I prefer it. The telnet tests for signal-line and baud-rate failures follow the same pattern, which keeps the approach consistent across roles.

The test runs at reconnect="10" and waits, with a generous 60s limit, for at least 50 resolving lines so that many repeats really accumulate. Then it checks "offline", stops the client, and pins down three things. The full first line appears exactly once. At least one "subject: repeated " summary exists. The total count of error-or-worse lines equals one plus the number of summaries, and the captured text is printed on failure. The edge case is a slow machine: if 50 attempts take longer than a summary period, more than one summary can appear legitimately. That is why the summary count is bounded from below instead of fixed at one, and why the total is tied to that count. The total check also makes sure nothing else at error level slips in.

HostLookup is moving out of the TCP client into a shared lookup module, and a separate test exercises it with per-owner limits on slow names. So the include here becomes engine/lookup/HostLookup.h. I still need to check the other includers.

One thing to watch: the refused case sets the lookup function to null, and the unknown-host case installs no_such_host. The fixture should probably restore the default lookup between cases. I still need to confirm that it does, so the two cases don't depend on the order they run in.